A copy checks that each file lies inside the folder it reads from, but then opens the file again by its name. If the file, or one of its folders, is swapped for a link or for another file in the meantime, a different file gets read. Reading must refuse such files and give a reason saying where the path now leads, or that the file was swapped.

Right now `TRealFolder::Holds` decides from the name whether a file lies in the folder. `TRegularFileReader::Open` then opens that same name and follows any links. Between the two steps the name can come to point elsewhere. I want `Holds` to report the real, link-free path it judged. The reader then opens that path with O_NOFOLLOW, so a link placed at the last name fails with ELOOP. It fstats the handle, stats the path, and requires the same st_dev and st_ino. It also requires that `realpath` of the path still lies in the real folder, which catches a folder of the path swapped for a link. Checking dev/ino alone would miss a path that leads outside. Checking realpath alone would miss a swap that happens after it.

`Check` on the caller's name runs first, so the existing reasons for a missing name, a dangling link or a folder stay as they are. A mismatch is reported through `NotAsJudged`: `Outside` when the path now leads out, otherwise a "swapped" reason. `OutsideReason` becomes public so callers can use the same wording. On systems other than Unix, the judged path is opened through QFile instead. The callers still need a look so they pass the judged path along. Tests should cover four cases: a link put at the last name, a folder swapped for a link out, a file replaced inside the folder, and a plain file, which should read just as it does with `Open`.